When a job is cut, its cut plan is checked against the leftover rack as it is now. Today the check only looks at whether each leftover the plan named is still on the rack with enough count. If that leftover was resized or changed since the plan was made, it still passes, and the cut takes the wrong piece. Such plans should be reported as stale instead of cut.

CutJobChange builds a map from leftover name to a count of how many boards and sheets in the plan used it. The map also holds a pointer that is never filled in. Then for each name it marks the plan stale only when rack.Find fails or the rack's Count is below the planned count. A piece with the same name but a different length, width, material or kind goes through unnoticed. I'll keep one map and store a flag beside the count that says whether every use still matches the rack entry. A small lambda records each use. It compares Material, whether Kind is Sheet, Width and Length with what the board or sheet plan recorded, and ANDs that into the flag so that one mismatch taints the name. The width and length comparisons use exact equality. That is probably right, since the plan copied these values from the rack, but it is worth confirming. A missing piece also clears the flag, though the existing !on test already catches that.

The stale message stays as it is. The test should take a copy of the rack, change the first leftover's Length, and expect the plan to be stale naming L1, as the emptied-rack case already does.